The transfer tool's end-to-end tests each keep their own copy of two small helpers. One runs a transfer and collects its report. The other reads a query's rows from the test server as text, with NULL shown as "<NULL>". The server tests, the Access-to-server tests and the failure tests all carry near-identical versions, and some check that the returned status matches the report's result while others do not. I want a single shared way to do both things across these test files, so that they behave the same everywhere and a fix only needs to be made once.

The server test fixture has a protected Run(options, hook) member. It builds a RunReport and an ostringstream, calls RunTransfer, checks with EXPECT_EQ that the returned status equals report.result, and returns the report. The same file also has a free function Read(connection, sql). It runs the query, turns each cell into UTF-8 text, and writes NULL as "<NULL>". The failure tests have a static Run with the same body. The Access-to-server tests have a ServerRows identical to Read, plus a protected run whose body calls RunTransfer and never compares the status with the report. So there are three copies of the run and two copies of the row reader, and they have already started to differ.

The shared test header already holds what the end-to-end tests have in common: the ServerTest fixture base, OnServer, Log, count lines, and script statements. It is the right place for both helpers. I'll add an inline RunTool(options, hook = nullptr) there that keeps the EXPECT_EQ on the status, since that check is worth having in every caller. I'll also add an inline ServerRows(connection, sql) with exactly the existing cell conversion. To do this the header needs <sstream>, and its opening comment should list the new contents. I'm also adding KeptHistorySync there. It builds options for a synchronisation with triggers that keeps history between two server databases, and it is probably meant for a kept-history test that uses the header. This file doesn't call it.

I could have made the fixture base own the run helper as a member. But the failure tests use their own fixture, and the Access tests pass a parameterised base to ServerTest. A free inline function in the shared header reaches all of them without touching the inheritance. I'm naming it RunTool rather than Run so it can't be confused with the connection's own Run member, which the tests call everywhere, for example Source->Run(...). The name ServerRows comes from the Access tests' copy, which reads more clearly than Read.

In this file I'll remove Read and the fixture's Run, then rename every call: the copy/synchronise tests, the stop and wrong-password test, the program-exit test, the diff/undiff script test, the Access destination tests, the column-default test, the schema test and the lost-connection test. Rows stays as an alias for the same vector-of-vectors type, so comparisons such as EXPECT_EQ(ServerRows(...), (Rows{{"1.00"}})) still compile. Some long calls get rewrapped. The failure tests change Run to RunTool. The Access tests call transfertest::ServerRows and transfertest::RunTool, so their protected run gains the status check it was missing before.

A few edge cases need care. The hook default stays nullptr, so calls without a hook behave as they did. The lambda hooks that stop the transfer or kill the connection pass through unchanged. Because the shared helper calls EXPECT_EQ, a status mismatch is reported as a failure of the calling test, which the header already accepts for malformed script lines. The Access runs that used to skip this check may now report mismatches that were hidden before. Those would be real discrepancies worth seeing, not noise.

No new test is needed, because the existing suites pin the behaviour down. Copy-then-synchronise still has to make the destination equal the source. The diff and undiff scripts still have to reproduce the before and after rows. The failure cases still have to end in the same results. Once it builds, I'll run the server, Access-to-server and failure suites and check that nothing changes except that the status check now runs everywhere.